The C headers we generate for the byte tables (VXLCurveTable.h, ColorFlyIndexTable.h, ColorFlyDeltaTable.h) and the parameter header have no include guard. Including one twice in a translation unit redefines its array, and nothing tells firmware authors that a table header defines data. Each generated C header should be guarded and should say it belongs in only one .c file, and the tests should expect exactly that.

Right now ConditionalTable in the tablegen_test helpers builds the expected text of a conditional table. That text is the two includes, the #if on the condition, the aligned BYTE array, then the #else/#define NULL/#endif fallback, all turned into CRLF by Crlf. The generator is starting to wrap each table in a leading comment and an include guard, so this helper has to produce the same frame or every table comparison fails. I want one place to own the layout. So I am not patching each expected string by hand: the older literal copies in DisabledColorFlyTable and DefaultCurveTable should call this helper instead, and a table with no bytes then gets the same guard for free.

I take the guard name from the array name with its three-letter "aby" prefix dropped, uppercased, plus "_H". For abyColorFlyIndexTable that gives COLORFLYINDEXTABLE_H, which follows the header's file name. I uppercase through unsigned char so toupper stays defined, and I add cctype. I also add cstdio, since snprintf is already used and the header should not depend on someone else's include. Every table name starts with "aby". A shorter name would make substr throw, which I can live with in a test helper. The closing #endif carries the guard in a comment, and Crlf turns every new line into CRLF. The guard only stops a double include within one translation unit. Two .c files that each include the header still define the array twice, which is why the comment says to include it in one .c file only. The tests should pin the exact comment text, the guard name, and the commented closing line.